Errors raised when a file cannot be opened, created or read (Touch, load, Printstd, openPrintstd and delayed loading) include the operating system's cause text. That text depends on the platform and on errno still being intact when the message is built. These errors should carry only their fixed text and the file.

Right now tq_Touch takes std::strerror(errno) before it builds any string, because a collection may change errno, and appends that text after " can not create file ". The other sites follow the same pattern through system_cause(err): load_file seeds errno with ENOENT so a failed script search has a cause, tq_PrintStd saves errno before get_string, and read_error receives errno at each call. Keeping errno correct across allocations is fragile, and the system wording differs between platforms, so I will drop the cause everywhere rather than patch each capture point. Touch will report only v and the fixed phrase.

The other sites change with it. load_open_error, cannot_open and read_error each lose their err parameter, the ENOENT seeding goes, and so do the now unused includes, cerrno and word_util.h, and probably cstring or cerrno in Touch's file too. cannot_write still takes err, so I leave the write path alone. I still need to check whether system_cause has any callers left. Tests should pin the exact argument list of ER_CANNOT_OPEN for Touch on a path that cannot be created, for load of a missing script, and for Printstd to an unopenable file.